The command-line tool writes user-supplied file names straight back into its messages. A name can legally contain a newline, tab, carriage return, bell or escape byte. Printed raw, such a name splits one message into what look like several lines, or sends escape sequences to the terminal. Every place that echoes a path should show these characters in a visible escaped form. This covers init's confirmation, info's "no database" advice, export's confirmation, import's read error and the database-not-found error. The output should then contain no control characters except real line ends.

The usage lines for export, search and init also need to match the commands as they actually work now. Export's warning list needs to behave correctly when exactly ten rows are refused.

Many commands repeat a path back to the user, and they build the message by dropping the string in as it is. On Linux a file name may hold any byte except '/' and NUL. A name with a newline in it can make "created …" look like two lines, and one with ESC[2J can clear the screen. I want one escaping step that every echoed path passes through. Newline, tab and carriage return become \n, \t and \r, and other control characters become \xHH in upper-case hex, so the bell shows as \x07 and ESC as \x1B. Printable text, including the Japanese table names, is left untouched.

The simpler choice would be to escape the whole output stream at the point it is written. That breaks the real newlines between lines and the tabs in the tabular output of check and backtest. So the escaping belongs where a path is put into a message. The info advice has one more wrinkle. It now reads "no database at X; create it with: zelpo-cli init X", and the path after init is something the user may copy and run, so an awkward path there also gets shell single quotes. A plain path stays unquoted, which the init/info failure tests elsewhere already expect.

The test is parameterised over five commands, one control character each: init with a newline, info with ESC, export with a tab, import with a carriage return, and predict's not-found error with a bell. Each case has two checks. The expected escaped text must appear in stdout plus stderr, with {dir} replaced by the temp folder. Every character of the combined output must also be either '\n' or at least 0x20. The second check catches an escaping path that I forget about, not just the one the case targets. For export the expected text ends in "\n", which proves the confirmation line ends where it should.

The usage strings in the attack suite have drifted from the commands. Export takes any game, so its usage should say GAME rather than spell out three names. Search has two forms, numbers3|numbers4 with --straight|--box DIGITS, and miniloto with five numbers, and its usage has to show both. Init's usage should put the path first, as "init [PATH] [--empty]". Whatever prints these lines, probably the command table in the cli source, has to produce exactly these strings, because the tests compare them in full.

Export already warns about each row that import would refuse, and an existing test shows the list ending with "and 1 more". I want the boundary itself pinned down. With ten refused rows, all ten should be named and no tail line should follow. With eleven, ten are named and the last line is "and 1 more". A limit check written the wrong way round, or a tail added whenever the count reaches ten, would slip past the existing case.

For that I build an unkeyed table so draws numbered zero and below can be stored. Every one of those rows breaks the "draw number from 1 to 32767" rule. I loop over 10 and 11 refused rows, check the exit code stays 0 and check the number of stderr lines, 11 and 12 respectively. I also check the last line: for ten it is the line 11 warning about "0", and for eleven it is "and 1 more".